The note catalogue covers only C2 to B5, the 48 keys of the grand staff's four octaves. Learners now need to be tested on wider ranges and on a full piano keyboard, so every key of an 88-key piano, A0 to C8, must be a valid note. Numbers outside the piano should still be rejected.

Today NoteCatalogue builds its notes from LowestNote (36, C2) to HighestNote (83, B5), and find returns nullptr outside that span. A test note, a drawn note or a keyboard answer beyond those four octaves simply has no Note behind it, so any wider range is impossible. Moving LowestNote and HighestNote themselves looks tempting, but they still mean something real: the grand staff's four octaves and the handheld's catalogue. So I keep them and give the catalogue its own bounds, the piano's lowest and highest keys, 21 and 108. The constructor loop, the range check in find and the index offset in find all switch to those bounds. begin() then starts at the piano's lowest key, and size() becomes 88.

The octave and staff-position arithmetic must still be right at A0, whose octave works out to 0, and at C8. The stress tests should probe just outside and inside each edge (20, 21, 108, 109) and check that the size stays 88 afterwards. Callers that compare against LowestNote or HighestNote probably need a look to see which range they mean.